The CABAC decision step is slow because the loop-carried chain from one bin to the next is long. After the symbol is decided, it does a table lookup on the new range to get the renormalisation shift. That lookup sits on the critical path. Decoding should get faster and give exactly the same results.

Right now makeEngineTables fills a 512-entry renorm table with the shift that brings each range value to at least 256. The decision step looks up renorm[range] only after the branchless select has picked rMps or rLps. Each bin therefore waits on a load that depends on the decision. The state transition has the same issue: the index is s ^ lps, so that lookup also waits for the decision, and the next bin on the same context waits for the store. I want both lookups to depend only on inputs that are known early. Then the decided symbol only picks between values that are already loaded.

For the LPS side, the shift depends only on rLps, so I can store it next to rangeLps under the same index i. I'll compute it with the same loop that renorm used, and drop renorm. For the MPS side, the new comment says rMps is at least 128, so the shift is (rMps >> 8) ^ 1: zero when rMps has reached 256, otherwise one. Both transition entries, 128 + s and 127 - s, are read at once and masked by lps. The header struct, its comment, and the decoder all change together. I'll rename the ctz local to k, because i now holds the table index.

A round-trip test should cover every one of the 128 states and both symbols in every range quarter. It should include skewed bin ratios so that contexts sit in high states and then meet the rare symbol. It should check the decoded bins, the final terminate, and the final context states against the encoder's.